The frame sampler and the read-ahead thread that wraps it are tested in two separate places with two different sets of cases. The sampler's expected frame numbers and hand-out order (file versus pipe, short ranges, fewer than a pass, a pipe read to its end in levels) are pinned only when the sampler is used on its own. The read-ahead test merely checks that it matches a plain sampler on its own cases. One test should pin the exact sampling results and also require that reading ahead at various depths gives the same frames. A range starting past the end should give nothing.

Today this file holds a FrameSampling test. It builds a 100-frame 16×8 recording, reads every frame plainly, then runs each case through a FrameSampler. For each frame handed out it checks Taken(), checks that Frame() matches the plain read of that Number(), checks Interleaved() against seekability, and compares the first numbers handed out and the sorted set against expected lists. It ends with a loop that adds LevelStride steps with cap 2000 until it passes 8000000 frames and expects no more than 2000 steps. Separately, the read-ahead test uses its own cases on a 60-frame SmallClip and only checks that ReadAhead hands out the same numbers and frames as a plain sampler does.

The gap is that the concrete expectations (the interleaved pass order on a file, in-order every-5th on a pipe, the level schedule on a pipe) are only asserted without read-ahead. Read-ahead is only compared against whatever the sampler happens to do. I want one table where each case carries its expected frames, its start order and a read-ahead depth. Then the same known answers are checked both plainly and through the reading thread, along with what the thread prepared from each frame (the SumOf result).

So I'm moving this test out of here into the read-ahead test file and merging it with the read-ahead cases, rather than keeping two tables that can drift. The clip there grows to 100 frames so the existing expectations still hold. Each case gets a depth: 1, 2 or 4 across the table. That file then needs <algorithm> for std::sort. I also add a SCOPED_TRACE naming file or pipe, the range and the cap, so a failure says which case broke without the ad hoc `<< c.rule.cap` streams. Here I should check whether any includes become unused once the test is gone. The LevelStride bound should stay asserted somewhere, and I need to make sure it comes along.

On edge cases, I'm adding a range that begins at frame 120 on a 100-frame file. It must hand out nothing, both plainly and through read-ahead, and not hang or misreport. The test should pin the sorted frame set, the exact opening order, Taken() counting up by one, Interleaved() equal to seekability, and frame contents matching the plain read for the number given. On the read-ahead path it should also pin the same number order and prepared data at each depth.